The page publisher can't actually publish yet. Publishing the Quillmor page, the daily cover refresh and showing the page once it has been published are all empty stubs. To do that work, the publisher needs the attached modules, the bar's app list (to read and write it), the resolved weather location and the current weather. Today it only gets the shared area context. Without those, the bar's custom page can't be built.

Right now AppModel builds the PagePublisher from m_context alone, in the initialiser list next to the other areas. The publishing steps need data owned by the model and by its sibling areas. m_modules lives on AppModel, the bar apps belong to m_software, and location and weather resolution belong to m_weather. One obvious route is to pass raw pointers to those areas into the constructor. But m_weather is made after m_publisher in the initialiser list, and m_software's position relative to the publisher still needs checking, so at construction time those members may not exist yet. Reordering members just to satisfy that would be fragile.

Instead I'll give PagePublisher a Neighbours bundle of std::function callbacks, built by a new AppModel::publisherNeighbours() and declared in the header (which now includes PagePublisher.h). Each lambda captures this and dereferences the member only when it is called, after every area has been made. AreaContext already works this way. The modules callback returns a copy of m_modules; setBarApps forwards to m_software. On the publisher side, modules() should fall back to an empty list when its callback is unset. A test should build a publisher with some Neighbours left empty and check it degrades gracefully. It should also check that the callbacks see areas created after the publisher.